The fake account servers used in tests answer the e-mail-code, password and binding endpoints (4, 6, 7, 8, 9 and 15) with a blanket success for any known or unnamed account. Tests cannot tell whether the SDK sends the right verification code, the right current password digest or the right address. They also cannot check the failure paths the real service reports: a wrong code, an unknown account, not signed in, already bound, not bound, or a wrong old password. The fake service should check these requests the way the real one does, and it should let tests set the e-mail code and see which addresses codes were sent to.

Right now accountService folds endpoints 4, 6, 7, 8, 9 and 15 into a single case. That case answers 2000 when the name is empty or an account of that name exists, and 2004 otherwise. It never looks at the "verify" record, the "g" and "b" digests or the "d" address, and it never changes the stored account. So a password-change test passes even when the SDK sends the wrong old digest, and a bind test leaves the account unbound. The fake keeps accounts, sessions and a picture code, but it has nothing to stand in for an e-mail code.

I'll give each endpoint its own case. Endpoint 4 (send a code) answers 2003 when the name or the "d" address is missing and 2004 when the account is unknown. On success it records the address in an ordered list. Endpoint 7 (reset the password with the e-mail code) answers 2004 for an unknown account. It answers 2008 when the code in verify.a differs from the stored e-mail code, when "d" is not the bound address, or when no address is bound. Otherwise it stores "b" as the new digest. Endpoints 8 and 9 need a signed-in session, so they answer 2005 without one and 2008 on a wrong code. After that, bind answers 2010 when an address is already bound and unbind answers 2012 when none is. Endpoint 6 needs a session (2005), compares "g" with the stored digest (2006), then stores "b". Endpoint 15 needs a session and returns the user record with the name and bound address.

I'll reuse the existing signedIn and text helpers rather than add new checks, so these endpoints behave like the login and look-up cases above them. The e-mail code is a member with a default value, guarded by _mutex like the picture code. setEmailCode and codeAddresses are mutex-locked accessors, because scripting can come from any thread. The header declarations and the file's top comment have to describe the new behaviour.

Tests should check the following. The address sent with endpoint 4 shows up in codeAddresses. A wrong code gives 2008 for endpoints 7, 8 and 9. Binding twice gives 2010, and unbinding an unbound account gives 2012. A wrong old digest gives 2006. Reset fails (2008) for an account with no bound e-mail, even when the code is correct. Endpoint 15 reflects a bind that just happened.